The core framework types still use the old "Zel" prefixes: ZelDoc, ZelObject and ZelApp, with headers zeldoc.h, zelobject.h and zelapp.h. These names say nothing about what the types are. Renaming them to plain descriptive names across the codebase would make the core easier to read and would stop the leftover prefix from spreading into new code.

The core document class is being renamed across the project. The resources dialog includes "core/zeldoc.h" and takes a ZelDoc reference in its constructor, which it stores as the doc member. Once the document type becomes Document in "core/document.h", this file will not compile until it follows. The change here is mechanical: switch the include and the constructor's parameter type. The matching declaration in the dialog's header, and the type of the stored doc member, probably need the same edit. I also want to check whether anything in the dialog body calls the old Document() accessor on a node, because that accessor is becoming GetDocument() so it no longer clashes with the type name.

I am choosing a straight rename over keeping typedef aliases for the old names. Aliases would let the prefix live on in new code. Nothing in this rename changes behaviour, so there is no new logic for a test to pin down. What should be confirmed is that the whole tree builds and that the existing dialog and document tests still pass. A search for "Zel" should come back empty, apart from any deliberate leftovers.